The test sources no longer match the project's formatting rules. Some includes are out of the order the formatter expects, and a number of statements run past the column limit. Anyone who runs the formatter over the tests gets a large, noisy rewrite mixed in with their own work. The test files should be brought into line with the configured style so that formatting checks pass and later edits stay small and easy to read. Test behaviour must not change.

This x264 test file has two problems. The quoted includes are out of order: "common/PixelFormat.h" and "encoder/IEncoder.h" come before "EncodedPacket.h" and "MessageCapture.h". The sorter the project uses probably compares case-sensitively, so the capitalised names belong first. Two lines are also too long: the initialiser list in the range-for of FrameRateBecomesThousandthFraction, and the start-code check in HeadersAreParameterSetsAndSeiLeadsTheFirstPacket. I plan to move the two lower-case includes below the capitalised ones. For the long lines I will break the range-for after the colon, with the Case list on continuation lines, and split the EXPECT_TRUE at the `||` so each start-code alternative sits on its own line. The same treatment applies to the FFmpegVideo and VPX tests and to the recording integration test, where include order and wrapped calls also need fixing.

I will not hand-tune the line breaks. Running the formatter itself keeps the layout identical to what its check produces, and hand-wrapping would likely fail that check again. The one thing I have to watch is that the reformatting changes only layout. The Case values (for example 29.97 mapping to 30000/1001) and the boolean grouping of the start-code test must come through untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the result.